Driver lines in a replay (state, shot and the like) sit between steps and record how many steps came before them. Nothing checks that running playback up to a step index stops before that step runs. If it overshoots, those lines act on the wrong frame. The behaviour should be pinned by a test.

Playback's RunTo takes a step index, and the reader tags each driver line with stepsBefore. The two have to agree: RunTo(n) should leave exactly the first n steps run, with step n still pending. The Watched fixture's Play() starts playback with the first step's first frame already run, so FramesRun() already counts something at the start. Without a test, an off-by-one at either end would go unnoticed.

I'll add a Watched test. It needs at least four steps in replay_. It sums the value of every kFrames step among steps 0 to 2, calls RunTo(3), and expects FramesRun() to equal that sum. It also expects AtEnd() to be false, which shows step 3 has not been consumed. Summing only kFrames steps keeps key steps from counting as frames. The nearby recorder and reader tests change separately and don't affect this one.